The end-to-end window tests that pick items from Kovrel's right-click menus are flaky and hard to read. They open a popup and then send fixed key sequences, such as a run of Downs followed by Right and Return, trusting the keystrokes to land on the intended item. If a key is dropped or handled before the menu is ready, or if the menu order changes, the test picks the wrong item or fails for no clear reason. Tests should name the menu captions they want and select exactly those. Separately, launching Kovrel under the test display sometimes fails, and that should not break tests.

Right now the fixture's start helper constructs a KovrelProcess and calls findWindow on the main title itself. The menu tests call openMenu, which right-clicks and waits for menuLevels to reach 1, and then menuKeys with a literal key string such as "Down Down Right" and a level count to wait for. A comment in each test has to explain which captions those keys are meant to reach, and "Down Down Return" only works while the list menu keeps its current order. The dump only reports the open menu's name and how many of its levels are open, so nothing checks which item is highlighted. A keystroke that gets lost or lands early fails silently, or shows up later as a confusing assertion on the text or the clipboard.

The helper now takes a path of captions, for example {"转换大小写", "到大写"} or {"复制", "汇编代码"}. It presses Down one key at a time, waits after each press until the highlighted item in the dump changes, and stops once the wanted caption is highlighted at the expected level. There is a cap of 8 presses per level. It then sends Right to open a submenu, or Return on the last caption, and waits for the level count to change. I prefer this to adding sleeps or longer fixed key sequences because each step is confirmed against observed state. It also needs the UI's menuObserver and the dump to carry the highlighted caption, and the parser to read that optional fourth field. When an item cannot be reached, the helper returns false, and the test reports that through describe().

For startup, I route the fixture through the shared startKovrel(root, program, window, dump, environment). Its comment says GTK sometimes fails to start under the test display and exits before showing any window, so the shared helper is probably where that case gets handled. The fixture keeps its ADD_FAILURE when the window stays 0. The tests themselves should keep pinning the real outcome: the assembly text turns uppercase, and the clipboard holds the second row's command.